The pack-output tests spend a lot of time packing archives over and over. Several short tests each start from a fresh pack just to check one more property. The test for a link to the archive is one of these, and it overlaps the read-only replacement test. The size-limit test also catches the project's exception type directly and reads its first argument, which ties the test to how errors are raised inside the tool. I want fewer, broader tests that keep the same checks, and error checks that look only at the failure and the message it reports.

Today AReadOnlyArchiveIsReplacedOnlyWhenForcedAndKeepsModeAndOwner packs an archive, gives it owner 1234:5678 and mode 0444, and checks that only a forced pack replaces it. The replaced file keeps that mode and owner, and the folder holds only "out.vxb" and "tree". ALinkToTheArchiveStaysALink then packs from scratch, renames the archive to real.vxb, puts a symlink in its place, packs again and verifies real.vxb. Both tests start from the same state, so I am folding the link check into the end of the read-only test and giving the merged test a name that says so. Other suites are being merged in the same way, so this follows the pattern.

The merge changes one detail. When the link part runs, the archive it renames is the one the forced pack just replaced, which keeps mode 0444 and owner 1234:5678. The file real.vxb that the link leads to is therefore read-only, and the pack after creating the link has to pass "--force". This also tests something more useful: forcing through a link replaces the file the link points to, and the link itself stays a link. The folder-name check has to stay before the rename, because real.vxb appears after it. I'll add a short comment so the second half reads as its own check.

SizesAnArchiveCannotHoldFailBeforeAnythingIsRead uses try and catch on CKelException*, takes ownership of the pointer and compares m_arg1. I would rather go through archive_tests::ThrownCode, probably the shared helper the other writer tests already use. It runs a lambda, returns the error code and fills in a detail string. I want to confirm its exact contract before relying on it. With that in place the test only needs a non-zero code and the detail text "the topics cannot fit into 4 GiB, the most an archive can hold". The include of base/KelException.h can then go.

The test should still pin down three things: the exact message, that nothing but "tree" is left in the folder after the failed write, and in the merged test that the path is still a symlink and that real.vxb verifies after the forced pack.